Loading a factory bank now copies the whole bank compiled into the program into a fresh memory block every time a bank is loaded, even though those bytes already sit in the program for its whole life. That is wasted memory and time. The factory banks should be read where they lie, and their bytes copied only when an object in the bank actually changes.

Today FactoryBanks::loadBank falls back to bank.loadBank with getFactoryImage (objectType). That returns a juce::MemoryBlock, so the embedded bytes are duplicated before ObjectBank indexes them. getResource builds that block from BinaryData::getNamedResource. I want getResource split so there is a way to get the raw pointer and size of the embedded file, nullptr and zero when it is missing or empty. getResource then becomes a thin wrapper that wraps those bytes in a block. loadBank looks the bytes up by f->resourceFileName and hands them to a new ObjectBank entry point that keeps the pointer instead of copying. This is only sound because BinaryData lives as long as the program. A general loadBank taking a pointer has to keep copying, since its caller's buffer can go away.

In ObjectBank, every read of the image (matchTagAt, matchTextAt, indexRecords, getBankImage, getBankImageSize) must go through one accessor for the data and one for the size, which prefer the static pointer when it is set. Any write must first copy the static bytes into bankImage. That copying step probably still needs a look at every mutating path, removeObjectUnlocked included. clear() must drop the static pointer too. An empty or missing resource has to leave the bank empty, as it does now. Tests should pin down three things: a factory bank indexes and reads the same as before, getBankImage matches the embedded bytes, and changing an object leaves the embedded data untouched.